Files that start with a UTF-16 byte-order mark, whether plain files or archive members, are searched as raw bytes today, so ordinary text in them is never found. They should be read as text by default, with an option to turn that off. The choice should persist between sessions.

Today nothing decodes UTF-16. The scanner gets bytes straight from FileSource or ArchiveMemberSource, so "needle" stored with interleaved zero bytes never matches. I am adding a detectUtf16 field to ProgramOptions that defaults to true. It gets a "Detect UTF-16 files" check box on the Search page. The file path wraps its source in a text scan that decodes and can re-encode when replacing, and it reports a file that cannot be written back. Archive members only need a decoding source, because they are never replaced. Script files have no options line for this setting, so it is kept only in the settings store, under "Detect UTF-16" in the Options group. It is written as 1 or 0 and read back with the current value as the default.

In the settings store test I want to pin down three things. With nothing stored, loading leaves the setting on. Saving it as off writes the integer 0. Loading that back turns it off. The default being on is the edge case that matters most, because existing stores have no such key and should still get detection.